The fuzzers can't drive the program's no-echo switch. A fuzz script can only say how the cable echoes each answer. It can't say that the program itself runs in no-echo mode, so that path is never tested from a script. I want a script to be able to carry that setting. I also want the seed generator to produce a read seed recorded against a cable that echoes nothing, with the switch on. The existing seeds must keep running in echo mode, as they do today.

Today LinkSeed runs a whole transfer against the simulated radio through a RecordingPort. It formats the recording with port.Script(0xFF) and writes it out. LinkSeed never touches NoEchoMode. The 0xFF becomes byte 0 of the script, the user's answers to the first eight questions, all "yes". Byte 0 is the only place left to carry a per-run setting without reshaping the script format. So I'm taking its top bit for the no-echo switch and cutting the question answers to seven. That means ScriptedUser has to stop at seven questions, Script needs a way to read the bit, and ScriptedLink has to set NoEchoMode from it.

Once bit 7 has that meaning, the existing seeds can't pass 0xFF any more, or they would all silently turn into no-echo runs. Normal seeds pass 0x7F, which still answers "yes" to every question that has an answer bit. LinkSeed gets a defaulted noEcho parameter, so the current calls stay as they are. When noEcho is true, LinkSeed sets link.State().NoEchoMode before the transfer and passes 0xFF. It then sets every recorded answer's control byte to 0x02, which is "echo: none" in bits 0-1. That way the replay matches a cable that echoes nothing, and doesn't depend on what the recorder saw. This overwrites the whole control byte, so I still need to check that recorded answers carry nothing else in the other bits.

A new seed, link_read/no-echo-switch, uses the "no-echo" fault with the switch on. A test should pin down three things. The new seed parses with NoEchoSwitch() true and every control byte equal to 0x02. The old seeds parse with it false. And replaying the new seed through ScriptedLink completes the read the same way the recording did.